When a controller is upgraded from the upgrade window, the window says nothing about whether the device comes back afterwards. The user cannot tell a finished upgrade from a controller that never restarted. Also, a file that cannot be read whole escapes to the program's general error handler instead of being reported by the window. I want the window to run the controller and board upgrades the same way the batch upgrades do. After an upgrade, the main window's status bar should say whether the device answered a scan again. A read error should appear as an ordinary error message, with nothing sent to the device.

Today the upgrade window keeps each upgrade's widgets as flat members. For the controller these are the file edit, the button, the status label and the progress bar (UpgradeControlFile, UpgradeControlBtn, UpgradeControlLabel, UpgradeControlProgressBar), and the board has a matching UpgradeCom set. UpgradeControlBtnClick does the whole sequence inline. When the image file reads short, a TarvinoError is thrown out of the click and goes to the general handler; this test currently pins that, expecting no message from the window. The upgrade also stops once verification ends. Nothing checks that the device shows up again, although the batch path can already look for an upgraded device with its come-back timeout and listen window.

I am moving each side of the page into a panel of its own, controllerPanel and boardPanel. Each panel has fileEdit, upgradeButton, statusLine and progressBar, plus an upgrade() entry point. The panel hands the work to a job, the same kind the batch runs, and the job owns reading the image, the library-image type check and the warning. This is better than adding a come-back scan to the existing click handler, which would duplicate logic the batch already has. Because verifyErrorText belongs to the controller's verify step, it moves to TControllerUpgradePanel as a static, and its table-driven test calls it there unchanged.

With the job in charge, a short read is an outcome to report, not an exception. The job reads the whole image before its first request, so a failed read still sends nothing and asks no warning. The renamed test, readErrorSendsNothingAndIsTold, expects exactly one error naming the file (it contains "address", from the sysfs path), no warning, no bus lines and no commands, and the window restored. It still skips when no file reads shorter than its stated size.

After the upgrade, the job scans for the device, so the device now also hears Discover requests. The commands() helper drops those codes so the existing expected command sequences still hold. The board tests need the same filter, since every device hears a broadcast. The job recognises the device by its scan record, so the window needs that record. In the new test I set form->deviceRecord from a real TScanDevices run against the fixture's server, then call upgrade() directly.

The new test, comeBackToldInTheMainWindow, has two rows. With no fault, the status bar must start with the device's address, ": ", and "Upgraded; found again with ". In the other row, a silent fault stops the device answering discovery after its first request, which is the test's own scan. The message must then start with "Upgraded, but the device did not answer a scan within". The page itself should show no error in either case and return to idle right away. The status bar message arrives later, so I wait for it with QTRY and a 10000 ms timeout rather than checking it at once. The fixture must expose mainWindow for the test to read its status bar; that still needs a look.

Everything else in this test only renames the widgets. Clicks go through controllerPanel->upgradeButton, progress is watched on controllerPanel->progressBar, and phases are read from statusLine. verifyWindowRestored checks both panels' buttons. Setup gives boardPanel->fileEdit a file so that both buttons are expected back on. The other tests that touch these widgets (the board tests, the layout test, the firmware window's guard test) need the same renames, and the guard test gains a column for which panel it drives.